The main window's manager should have a single owner and a single way in: it opens only when the main window asks for it, with one instance per window that is reused across closes and reopens. Today a separate public static way to open it lets callers bypass the window's request.

Right now attachTo connects managerRequested to a static open(), which calls window.findChild<frmManager*>() every time, creates a manager parented to the window if none turns up, and then shows, raises and activates it. So which instance is "the" manager depends on a recursive search of the window's children, and because open() is public, code can skip the request signal. The benchmark program is one such caller. I want the connection itself to own the instance. The lambda captures a shared_ptr to a QPointer<frmManager>. It builds the manager on the first request and reuses it after that, while it is only hidden on close. If something deletes the manager, the QPointer goes null and the next request builds a fresh one.

I'll remove open() from the header. The benchmark can emit managerRequested and then fetch the instance with findChild. The connection's context is the window, so the captured state goes away with it. One edge case: calling attachTo twice on the same window would probably make two managers per request, so it should be called once per window. A test should check three things. Repeated requests return the same object. A request after closing shows that same instance again. After the manager is deleted, a new one is created.